When the local library cannot store a book, every cause is handled the same way: the book stays in the books folder and one "was not stored in the library" line is written. A book whose content the library will never accept, such as one without a title or without a MergeMetaData section, should be left for an operator and not tried again. A store that failed because of a full or read-only disk, or a database that refuses the write, should be tried again at the source's next cycle, without a restart, and its line should be written only once while the reason stays the same. The library also should not turn a book away because of the number of copies it asks for.

Today TLocalLibraryThread keeps the lock entry whenever AddBook stores nothing, and the run ends with "The book %s was not stored in the library, it stays in the books folder". This happens whether the RMF file lacks a title or the database file is not a database. Under the base class's current KeepBook rule, such a job is recorded again and is produced only at the next start. So a content problem is tried again for nothing, and a passing fault has to wait for a restart. I am splitting the two cases. AddBook gets an optional out-parameter that reports a refusal reason: a missing RMF file, no MergeMetaData section, a blank title, or an image that is not a regular file. A refused book stays for an operator with its job recorded as "ended". Any other failure goes down the retry path, which records the job as "waiting" and says its line once.

The base class is also gaining a check that turns away books whose number of copies falls outside MinCopies to MaxCopies. That check only makes sense for disc burners, so the library overrides MakesDiscs to return false. Produce still needs to read the reason and choose between the operator path and the retry path. The tests should pin down a few things. For each refused book, the "kept" line appears exactly once and the refusal reason is logged once. When the database file is not a database, the book is tried again at later cycles, the "did not reach its device" line appears only once, the book is stored once the bad file is removed, and the books folder ends up empty.